The RINEX version is named in two places, the -r option and the RXNVER keyword, and each keeps its own list of the names it accepts. The two should always accept the same names ("1", "2", "3", "2.11", "3.04") and map them to the same version.

Today take_option maps the -r value through a local rinex_version. It accepts "1", "2", "2.11", "3" and "3.04" exactly and returns 0 otherwise, and 0 triggers the error message. rinexVersionFromKeywords does its own matching. It has a small table holding only "2.11" and "3.04", compares with platform::same_text, and leaves every other value to the fallback code after it. So the two entry points can drift apart, and they already differ on which names the quick match covers. I want a single function, declared beside kRinexVersionMin and kRinexVersionMax, that names the mapping once, with 0 meaning no match. Both callers will use it, and this file's local helper goes away.

In the keyword path the value is left-justified by SJUSTL. I trim the right as well so that padding does not defeat an exact match, and a 0 result still falls through to the existing handling. This means "1", "2" and "3" now match early there too. I should check that the fallback already gave those the same versions, and whether same_text ignored case where the new match does not. A test should pin the five accepted spellings for both -r and RXNVER, and show that near misses such as "2.1" or "3.0" are rejected by -r with the same message as before.